In the label designer, the canvas doesn't match the printed label. A box sized to fit its text is measured with screen metrics at the canvas's pixel density. Lines, boxes and text on the canvas are also drawn by different code than the printer uses. At some zooms a fitted text box clips its ink, and pen widths and styles differ from print. The canvas should show exactly what prints, at any zoom.

Today `medirTexto` copies the font and turns hinting off. It measures with a `QFontMetricsF` bound to `Picture2`, then divides by `pxPorMmReal()` to get millimetres. That is screen metrics on the widget's device, so the result does not have to match the outline metrics the label painter uses. The painter draws text in hundredths of a millimetre through `FuenteCentesimas`. The canvas also keeps its own path: strokes use surface-pixel pen widths and a local style table, and the text controls paint themselves. Since the canvas is moving to draw every object through `DibujoEtiqueta` from each object's stored record, measurement should come from that same place.

So I'll build the font with `DibujoEtiqueta::FuenteCentesimas`, passing family, point size, bold, italic and underline. I'll measure it without a device and divide by 100. This is zoom-independent by construction, so there is no `pxPorMmReal` factor to get wrong. Strikeout is only applied inside the painter for the designer, and it doesn't change the advance, so I leave it out. When sample data changes, the fields are now painted by the canvas, so `elegirDatosMuestra` has to repaint `Picture2` itself instead of each `ControlTexto` child. A test should check that a box fitted with `medirTexto` holds the ink the painter draws at several zooms.